The report screen has its own private logic for deciding when the user has left a field, separate from the other screens. Leaving a field should mean the same thing on every screen. Focus going to a lookup or a message and coming back should not count as leaving. A reset should not count either.

Today ReportScreen connects to QApplication::focusChanged. It ignores any focus that lands outside the screen, such as a lookup or a message. It remembers the last focused control in a QPointer m_lastFocus and calls fieldLeft on that control when focus moves to a different control of the screen. reset() sets m_lastFocus to the control it is about to focus, so that setting focus there is not reported as leaving the old field. This is generic screen behaviour tied up in one class, and other screens probably need the same rule.

I'll move the rule behind two calls: watchFieldsLeft, which takes the callback, and noteFocus, which primes the last-focused control. The report screen then only supplies fieldLeft. The header no longer needs m_lastFocus or the QPointer include. reset() has to call noteFocus rather than drop the priming. Otherwise a reset would fire fieldLeft on whatever had focus before.

A test should pin down a few cases:
- Moving between two fields fires fieldLeft once, for the field that was left.
- Opening a lookup and returning to the same field fires nothing.
- Focus outside the screen is ignored.
- After a reset, the refocus fires nothing.

Whether other screens should adopt the same helper still needs a look.